The base tool's round trip is only exercised on small hand-built catalogues, so nothing proves the real sample catalogue survives it. Dumping the sample with its pictures into a folder and packing that dump back should give a file byte-identical to the sample, and drawn datasheets should come out as PNG pictures. Otherwise real catalogues may be silently corrupted.

The existing round-trip tests build catalogues with test::WriteCatalogue or start from an original written into a temp dir, then check that packing a dump gives the same bytes. None of them use the shipped sample at VANTIQ_SAMPLE_BASE, so the picture handling and whatever odd records the sample holds go untested end to end. I want one test that dumps the sample with "--pictures" into a folder, feeds the CSV output back to "pack" with the same folder and "-o", and compares the result byte for byte with the sample.

I copy the sample into a TempDir first rather than point the tool at it, because other tests read the sample and hold it locked, and the dump could clash with them. Beyond the byte comparison I also assert that the dump text contains ",0.png\r\n", pinning that drawn datasheets are exported as PNG and that rows end in CRLF. If the tool currently writes another format, or loses bytes on repacking, the dump or pack code probably needs a look too.